Every level change, and every device start placed after one, lands later than it needs to. The lead is fixed at the mixer's slack plus 40 ms for every sink, and the slack itself is 25 ms. Ducking the music before a message should be quicker and still exact. The lead has to fit the sink actually in use: a real sound card's sink holds the mixer back, while a fake or other sink may let it mix right up to the clock.

Today GstDevices adds a static kLevelLead, kMixerSlack plus 40 ms, to output_->Now() in two places. StartTime uses it to place a new device, and SetAudio uses it to time a leading device's level change, which is then followed by kLevelRampNs. That constant assumes the worst case whatever sink is playing. It also hardcodes the buffer size, while the silent source's 441 samples and the Strip's "1/100" output-buffer-duration set the mix pace separately. The lead really depends on how far the inputs' data sits ahead of the mix, and only the Output knows that once it has chosen its sink.

So the Output works the lead out at Start and exposes it as LevelLead(). With an audio base sink it is two mix buffers. Otherwise it is the slack plus four buffers, since the mixer may queue up to that much past what it mixes. A shared kMixBuffer drives the silent source's buffer size, the Strip's buffer duration and the lead, so they cannot drift apart. The slack drops to 10 ms. This file then just calls output_->LevelLead() and drops kLevelLeadNs. A test should check that a level change or device start mixes exactly at Now() plus LevelLead() with both the fake sink and an audio base sink.